The race list in the control panel shows only each race's file name. A race the user made themselves can carry the same file name as one that ships with the program, so the two look identical in the list. When such a race loads, the list can highlight the wrong entry, because it is matched by name. The list should tell the user's own races apart from the program's, and it should always highlight the race that is actually loaded, even after the list is rebuilt.

Right now `FillRaceList` adds each `catalogue.raceList[i]` entry reduced to its bare file name. `ShowRaceLoaded` then takes the file name of `Store().raceFilePath` and selects the first combo item whose text matches. That breaks when a user race and a program race share a file name. The catalogue already knows which entry is loaded through `raceIndex`, and `OpenTracks` now rebuilds the list and looks up `first` with `IndexOfPath`, so matching on text is the wrong tool here.

I'll fill the combo box with the catalogue's list entries as they stand, without cutting them down to a file name. For a user race the entry should read as its folder, then its race file. Whether every `raceList` entry already carries that form still needs a look in the catalogue code. Selection moves into a small helper, `ShowCatalogueEntry`, which both `FillRaceList` and `ShowRaceLoaded` call. It sets the current index to `raceIndex - 1`, because the catalogue counts from 1. It only does so when the index lies between 1 and the combo count, so an index of 0 or one past a stale list leaves the selection alone. Because `FillRaceList` also selects, a rebuilt list keeps the loaded race highlighted. I'm also moving the `raceListChanged` connection up ahead of the `raceLoaded` hookup.

The header needs the new declaration. The form's start-up no longer calls `FillRaceList` directly. I should confirm the list still gets filled there, probably through `BuildRaceList` or the load emitting `raceListChanged`. The open-tracks test should pin down two things after a fleet becomes a user race: the combo count grows by one, and the current text is the race's folder, a slash, and the file name.